Several test files each carry their own small helper for reading a whole file into a string. In this language dialog test it is a local ReadFile. The copies are named differently and written differently. They should all go through one shared test helper, so file contents are read the same way everywhere and there is less duplication to maintain.

The language dialog test has a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two tests then search that string for "language=German" or "language=English" in the ini file. The same job appears under other names elsewhere. The desktop station test has Slurp, the simulated station test has an inline lambda and istreambuf_iterator code, and the CLI test imports a Slurp from its own support. I am moving all of them onto the project-wide test::ReadFileBytes instead of keeping one of the local versions, so every test reads files the same way, in binary with no newline translation.

In this file the change is small. I drop the local helper and call test::ReadFileBytes(Ini()) in both assertions. It needs a look whether the header that declares it is already included here, and whether the fstream and sstream includes are still used by anything else in the file. What the tests check stays the same: the saved ini still contains the language line after OnSave.